A scenario's "check echo" accepts only the OUTGOING or INCOMING gates. The gate the driver writes line-state text into cannot be checked that way, so scenarios cannot confirm what the driver reports when the switcher goes silent and comes back. LINE_STATE should be accepted too.

Today the parser's echo-gate check refuses any first word that is not OUTGOING or INCOMING, with the message "an echo gate is OUTGOING or INCOMING". The Shape comments for kEchoCompared and kEchoGate list the same two gates. The emulator is gaining --silent-after and --silent-for, so the switcher can go quiet after some messages and later answer again. What a scenario wants to check then is the text the driver puts into LINE_STATE, and the parser refuses that gate.

I could add a separate shape for line-state checks. But the grammar is identical, an address with optional contains and text, so widening the accepted set is enough. The refusal now says "a gate the driver puts text into is OUTGOING, INCOMING or LINE_STATE", and the Shape comments get updated to list LINE_STATE alongside the other two. The existing lookup of declared gates by address stays as it is. The malformed-line test for "check echo STATUS x" should expect the new wording, "OUTGOING, INCOMING or LINE_STATE".